When host disks are switched on, the machine's emulated USB disks stay plugged in next to the real ones. An operator could then upgrade an emulated disk believing it is the appliance. When host disks are switched off, the host's disks stay present. Switching the setting should leave only the matching kind of USB disk present, and it should take effect right away.

Today followHostDisks returns at once when settings.hostDisks is off. When it is on, it only reconciles the host disk slots. Nothing ever unplugs slots of the other kind. The emulated USB disks survive switching host disks on, and the host disks survive switching it off. I'll have it work out which kind is unwanted and detach every slot that is present, not the system disk, and whose host flag differs from the setting. I'll do this before the early return, so the off case also clears host disks. I first check the state read-only and only call m.update when something needs detaching, so the common case writes nothing.

Unplugging rather than deleting matters. A user can plug an emulated disk back after turning host disks off, and it should return. The set command should also call followHostDisks so the switch applies at once, and the header comment must describe the new behaviour.

A test should step through the cycle of off, on, off, then replug. It should check which kinds are present each time: system and emulated, then system and host, then system alone, then system and emulated again.